The Unicode character tests have grown duplicate checks that cost reading and upkeep time without adding coverage. A hand-picked table of script extents restates what the full sweep's model already asserts, and a long test compares every member accessor of UnicodeCharacter with its static twin over a list of code points. This cleanup runs alongside trimming in the neighbouring test files. Remove the redundancy so each remaining test checks something distinct. Keep the checks that pin down real edge behaviour, and keep the suite's guarantees intact.

The test file opens with ScriptRules, a table of twelve code points and their expected ScriptSystem. Its own comment calls these extents "also part of the model of the full sweep", so the same facts are checked twice: once by hand here and once by the sweep. When a range changes, both places need editing and the table adds nothing. I am dropping it. Before deleting, I still need to confirm that the sweep's model covers the Script_None gaps it lists, 0x0358 and 0x2A6E0, and the Hebrew block default at 0x05FF.

MemberFormsMatchStaticForms builds a UnicodeCharacter for fourteen code points. For each one it compares Codepoint and every getter with the static form: category, bidi, script, width, line break, mirror, the digit and numeric values, and all 33 property numbers asked twice. That is a large loop for a thin guarantee. The member forms are probably plain forwards to the statics over a cached word, and the other tests already exercise the statics directly. Checking that a forward forwards is mostly noise.

There is one risk. The test also fed out-of-range values, 0x110000 and 0xFFFFFFFF, and a noncharacter, 0xFFFE, through the member path, and it re-asked properties from the cached word. Before deleting it I need to check that out-of-range handling and the cache are reached by some other test. If they are not, a single targeted assertion is better than keeping the whole grid.

PropertyNumberIsTakenModulo32 stays as it is. It pins a specific, non-obvious rule: property 32 acts like property 0 for 'f', and property 31 is false for a tab. The surrogate pair construction tests after it also stay. The other test files are being trimmed the same way, with assertions merged and duplicates dropped. Nothing in the library changes, so the only thing to verify is that the remaining tests still build and pass.